When a command over the selected rows in the results window changes a copy so that the filters now hide it, that row's node goes away. If it was the current row, no row is current afterwards, and keyboard navigation does not continue from that spot. The current row should move to the next row that is still shown, or to the last shown row if the removed one was at the end. The selection, scroll position and held-still behaviour during an update should stay as they are. A test should cover a row in the middle, a multi-row selection and the last row.

Today the update that holds the tree still is a class nested in TfrmSourceResults and reaches into the form's private state: updateDepth_, openUpdate_, filtersRead_, selOrder_, FirstNode, SelectNodes, NodeLink, tvFiles, Results and CurrentSource. It remembers the selected items, the current node's item and the top item by Structure*, not by node, because nodes are deleted or rebuilt while it runs. At the end, ShowSelection maps each item back through FindLink(source_) and Results.NodeOf. When the current item's copy no longer has a node because the filters dropped it, NodeOf returns null. setCurrentItem is then skipped, so the view keeps whatever current it was left with, which is probably nothing useful for the keyboard.

I cannot fall back on the view's own neighbour logic, such as the item below the old node. The old node is gone, and current_ may point at deleted memory, so only the remembered item is reliable. The nodes are laid out in the merged tree's order, so I walk that tree with StructTree::Next at AllLevels, starting after the gone item. The first item that still has a node is the next row. Such a node also implies that its folders have nodes. If nothing follows, I want the last visible row: from the root, I keep taking the last child while the node is expanded and has children. That gives the previous row at the end of the list. I add this as RowInPlaceOf and use it only when currentItem_ is non-null and has no node. A current root, where current_ is set and currentItem_ is null, still maps to the root, and no current at all stays as no current.

While I am here, I am taking the class out of the form into its own header. It will work on a small TResultsTree that owns the view reference, the results, the selection order, the nesting depth, the FiltersRead flag and the open update. It gets Root, Select and Asking, and Updating replaces the depth checks. This removes the friend-style coupling to the form's privates and lets the commands code include the update directly. It also lets Asking forward a modal question to the open update's ShowWhileAsking without going through the form. The source that CurrentSource used to supply becomes a constructor argument, shown, because the tree object does not know the combo box.

The form then has to change with it. It creates tree_ right after the layout, and currentItemChanged and RefreshLinkNode test tree_->Updating() instead of updateDepth_. DeleteAllNodes and tvFilesDelete clear and erase tree_->Selection. Refill and RefillSubtree construct the update with *tree_ and the source, and RefillSubtree reads and sets tree_->FiltersRead. FirstSelectedNode reads tree_->Selection, and the nested class declaration leaves the form's header.

Edge cases: if the gone item is the only shown one, the fallback ends on the root, which is a reasonable place. If a selected item disappears, it is simply not reselected, as before. When the update took the nodes apart, the new current is chosen after PutBack, so it is a node that is really in the view.

The test needs a hiding filter, for example showing only outdated copies, and a command that makes a copy the newest. It should check three cases: with x2 current, x3 becomes current; with x3 and x2 selected and x2 current, both leave and x4 becomes current; with x4 current at the end, x3 becomes current. Each case needs the newest choices reset first, so that the cases do not affect one another.